When the image server stops while jobs are queued, the decode that is running at that moment should be cancelled instead of running to completion. The end-to-end test for stopping with many queued jobs still expects every answer to succeed. It has to accept this cancellation, and it must still catch any other failure.

The stop test sends ten thousand jobs from several clients and then stops the server. For every answer that arrives, it checks that result is 0. With cancellation in place, the worker cancels the job it is running when the service stops. That decode now fails with the invalid-image result, which by the test's own expectation is 2. So the strict check would fail in some runs, depending on whether a decode happens to be in progress when the stop arrives. I don't want to drop the check. Every nonzero answer must be exactly 2, and I count them.

At most one such answer may appear, because only the job being worked on at the stop can be cancelled. That holds if the server decodes on a single worker, which I should confirm. The existing bounds stay in place: discarded jobs still go unanswered, and the total still has to fall well short of all jobs sent. Whether the cancelled decode is answered at all probably depends on the client still being there, so zero cancelled answers is fine too.